Today the zksetup import, export, check and diff commands act on whatever database they are pointed at. A running setup server cannot say which database file it serves. The tool should be able to learn that file from the running server, so that these commands work on the setup the server actually reads and do not touch some other file.

The SetupService class holds only a reference to the SetupBook. The main program's Serve function gets the store already opened from a db path and never sees the path itself. So a client over D-Bus has no means of finding out which database file the running server reads. Anything outside the server has to guess, and a relative path given on the server's command line would mean something else in a client's working directory. I want to add a DatabasePath slot that answers the path. Serve gives it to the service through a setter, resolved with QFileInfo::absoluteFilePath, so the answer holds no matter where the caller runs.

A setter is lighter than a new constructor argument. The service needs nothing from the path except to report it, and the existing construction in tests and elsewhere can stay as it is. A service that never gets the path answers an empty string, and callers should probably read that as "unknown".

The tool side still needs a look: import, export, check and diff have to ask the server for this path when no --db is given. A test should pin down that DatabasePath returns the absolute path of the file the server was started with.